The start-test evaluation decodes its reply block through a small helper of its own that reads the nth 4-byte instrument float. Other parameter blocks carry their values in the same layout, so each place that reads them risks its own copy of this offset arithmetic. One shared way to read the nth instrument float from a block is wanted, used here, so the layout is defined in a single place next to the decoder.

Right now this file defines a file-local `word(block, n)`. It calls `decodeInstrumentFloat` at `block + 4*n`. `evaluateStart` uses it to fill StrUlp, StrIfp, StrIlp, StrIkp, StrT, UlpT, IfpT, IlpT and IkpT from `r.work.startBlock`, indices 0 through 8. Nothing about the reading is particular to the start test. The block is just a run of 4-byte instrument floats, which is the form the other parameter blocks take too. I would rather put the accessor in the header beside `decodeInstrumentFloat` and `decodeSample` than copy `word` into every evaluator. It goes in as an inline `floatAt` with the same arithmetic, and the header needs `<cstddef>` for `std::ptrdiff_t`.

The behaviour must not change. The offset is still computed in `ptrdiff_t` before it is added to the pointer, and the indices and field order stay exactly as they are. Any other file with a local copy of the same helper probably ought to switch over too, and that still needs a look. A test should fill a block with nine distinct floats using `encodeInstrumentFloat` and check that `floatAt` returns each at its index, and that `evaluateStart` lands them in the same fields as before.